The simulated USB bus should model how the joystick receives an effect block. The host uploads the effect in a series of 58-byte chunks with command 0x12, then sends a closing packet. The device's working effect must stay untouched until that closing packet arrives, and must then hold the uploaded bytes. The stored permanent effect must not change. Without this, driver code that forgets the closing packet, or depends on it, cannot be checked against the simulator.

The simulated device should keep two 384-byte effect buffers, the working effect and the permanent effect, and `deviceSnapshot` should expose both. A command 0x12 packet carries a 16-bit offset, a 16-bit remaining count and up to 58 payload bytes starting at byte 6. I want the simulator to collect these chunks in a separate staging buffer. It copies that buffer into `workingEffect` only when a packet arrives whose bytes 4 and 5 are both 0xFF, the end marker. Writing chunks straight into the working effect would be simpler, but then the device would show a half-written effect while the upload is still running, which is exactly what this behaviour must rule out. I still need to check how the current handler treats 0x12 and whether it writes through immediately.

There are edge cases. The chunks start at 0, 58, …, 348, so the last chunk's 58-byte payload runs past 384; the simulator has to clip each copy to the buffer. The end packet in the test reuses the last chunk's offset and payload, so it does not matter whether the end packet also writes data. Committing the block must not touch `permanentEffect`. The test should check that the working effect is still all zero after all the chunks, is all 0x5A after the end packet, and that the permanent effect is still zero. It should also confirm that no violations were recorded.